Colour preferences read from an older or odd-length stored value are currently run through the same "written one slot early" repair as full-length values. A value that only looks shifted can have its colours moved. The repair should apply only to values stored at the current full length. Migrated and odd-length values should be read as they are, so that colours the user chose stay where they were put.

Today DecodeColors has three paths. A value one slot short is widened, with slot 9 opened up and set to black. A full-length value is decoded directly. Any other non-empty length is laid over the current record as far as it goes. All three then fall through to MendShiftedColors. The heuristic therefore also judges values whose layout has already been fixed or was never full length. A widened or prefix-read value that happens to look shifted is moved once more. I am keeping the mend only on the exact DiagramColorsSize path. The migration path returns straight after setting slot 9, and the prefix path just decodes. An empty value still changes nothing and returns false, because `!bytes.empty()` decides the result.

This gives up a property. A migrated or odd-length value, once stored at full length, may be mended on its next read, so it no longer reads the same after the first storing. The fuzz harness has to accept that. It should decode and encode once to settle the value, then require a stable round trip from the second storing on. The unit test cases that expected a longer shifted value and a moved-up 24-colour value to come back mended no longer hold. I am dropping them and keeping the check that other lengths are read as far as they go.